When a probe length search is stopped partway, usually because the port is closing, the sensor keeps whatever KM preset the search last tried. Today the stop only returns the report mode bytes and the start code. The plain search never even records which preset the sensor held at the start. The fitter is also not told that the sensor may now carry a different probe preset. Both searches should put the sensor back on the preset it held before they began, when that preset could be read reliably. They should also report the preset among what the sensor may still hold. Otherwise a probe can be left quietly misconfigured.

In this file, preset writes go through a local applyPreset helper. It wraps ApplyProbePreset in run.exchange and passes run.stopped() as the stop check, so ProbeRun never learns that a preset was written. FindProbeLength does not read the preset before it starts trying rows. FindProbeLengthNamed reads it through FindProbePreset only to restore it itself when the pick fails. When the run is stopped after changing the settings and skipping their write-back, endRun calls giveBackSettings, which restores bytes A and B and the FMS offset and nothing else. A preset the search was part way through is simply left on the sensor.

For the run to give the preset back, it has to know two things: the preset the sensor held at the start, and whether it has since written another one. So both procedures should first read the held preset through readProbePreset and hand it to run.savePreset, but only when both the KU and fFPerBitID reads were answered. A half-answered read would save a row the sensor may not hold. The named procedure keeps the returned row as `previous`, as before. Every preset write then goes through run.applyPreset, so ProbeRun can note the write.

I prefer that to keeping the local helper. The stop lambda in the helper would refuse to write during the give-back, because by then the run is stopped. It is the run that has to decide when a write is still allowed after a stop, and it has to track the preset against its saved value. Keeping the helper would spread that logic across files.

One case needs care. When no row matches, the read still comes back answered but with kNoProbePreset (255). ApplyProbePreset clamps the row to kLastProbePreset, so I need to check what savePreset and the give-back do with that value. The read also adds an exchange before saveAndQuiet in the plain search. Tests should pin down that:
- a search stopped while trying rows writes the saved preset back once;
- an unanswered read saves no preset, and the preset is then reported as still possibly held;
- a search that finishes gives nothing back;
- the named failure path still applies `previous` itself.